When a "Tables To Tables" session creates destination tables, the new tables and their columns always keep the source names. Users want the option to have created tables and columns named in DB2 style, set per session and remembered in the session file, while "Source" naming stays available.

Today, when a dest item is "To Be Created", TNToNItemMapOptions::ConfigOne takes the source set's default dest name. TSchemaContainOptions::PrepareItem then passes it through CleanItemName, which turns "\" and "/" into "_". CreateFromTable lets the mapper's TTableInfo go to the creator unchanged, so column names are always the source names. There is no session setting for this. I want one naming rule to handle both the table name and the column names, and that rule should live in a mapper bound to the creator. It should not be split between CleanItemName and the command. So I drop CleanItemName. The table name is computed through the dest-columns options' NewTableName, and the command gets a style setter and applies the mapper to its table info before creating the table.

The style sits on TDestBatchDBOptions as NameStyle. It is written to the session file only when it differs from the configured default, and Equals compares it. In the command, the style defaults to Source, so callers that never set it keep the source column names. The table name is still whatever the caller passes. Names that contain slashes probably now rely on the mapper's Source style to clean them, and that needs a look. Tests should cover: a DB2 style renaming both the table and its columns; Source style leaving them untouched; and a save/load round trip that writes NameStyle only when it is not the default.